When the manager starts hidden in the tray, it still builds the token list table at startup. Building that table measures its font, which reads the whole font configuration, and a program sitting in the tray does not need that work. Tokens can be plugged in or removed while the window is hidden, and the first show must still list every token. The current token must be selected, the list must sit above the navigation bar with the same look and behaviour as before, and it must take the focus.

Right now buildWidgets creates the QTableWidget named tokenList together with the window, fixes its width at 180 and puts it in the left column above the navigation area. fillTokenList sets up the columns, the icon size, the list font and the currentCellChanged connection the first time it runs, using the m_listReady guard. So even a tray start pays for a widget that measures its font. I want to make the table lazily in an accessor, tokenList(), which the window calls at the latest on its first show. For that I override setVisible, so a show from Toggle, ShowPage or anywhere else builds it. The accessor inserts the table into the saved left column at the index it would have had, first, above m_navigationArea, so the layout does not change. Until the table exists, fillTokenList only records what it would list: the labels in order in m_listedLabels and the current row in m_listedCurrent. When the table is made, showListedTokens puts those rows in and selects the current one. The m_listReady flag goes away. The startup log reads the count from m_listedLabels, because the table may not exist yet.

The navigation bar has the same problem: addItem measures fontMetrics for each entry. A delegate sizeHint can do that measuring only at layout time. The test helpers have to call tokenList() and not findChild. A test should start in the tray, insert a token, and check that no table exists. After Toggle, it should check the rows, the selection, the row height of 22, the focus, that the list lies above the bar, and that the bar's entries have room for a caption.